The settings road test for favourites counts every row in the favourites list and expects exactly 10 on the first page, 12 after paging and 11 after an unfavourite. The first page of favourites also carries the user's cloud comics, so whenever the seeded account has cloud favourites these totals no longer add up and the test fails even though the screen is correct. The test should count only the published favourites the page is about, so it checks paging and swipe-removal no matter how many cloud comics come along.

Right now the test waits for list->comics()->size() to reach 10, drags until it reaches 12, and expects 11 after tapping Unfavorite. That size covers the whole comics list of FavouriteViewController. The handler side puts the cloud comics on the first page of favorite_list, and the handler test has to clear "cloud_favorites" explicitly to control them. So any cloud favourite in the seeded state adds rows to the first page and shifts every count in this road test. The loop condition also dereferences comics() with no check, which works only because the wait before it has already seen the first reply.

I would rather not strip cloud favourites from the state inside this test. The road test runs against the default seeded account, and a cloud comic riding along on the first page is normal behaviour worth keeping. Hard-coding an offset for the number of cloud rows would break as soon as the seed changes. So I'll filter instead, with a small published lambda that counts only the comics whose data_json is present and not empty. That is probably what tells a published favourite apart from a cloud comic, but I should check it against how JSComic is filled for cloud items. The lambda reads comics() through value_or an empty list, so it returns 0 before the first page arrives and needs no separate check.

Every place that counted rows switches to the lambda: the first-page wait, the paging loop's stop condition, the wait for 12, and the check after removal. The test should still prove that 10 published favourites show first, that a drag past the end brings the last two, and that one swipe removal leaves 11 and deletes the favourites row on the server.